Opening a picture and saving one as a bitmap works almost the same way in several windows: the main canvas, the cut-out pad, the rotation view and the sticker import. Each window has its own copy of the dialog handling and the error message, and the copies have drifted apart. Their wording differs, and the sticker import does not treat an empty file name as a cancel. I want every window to ask for, load and save pictures the same way, with the same messages. A cancel or an unreadable file should leave the window as it was.

In this form, mnuOpen_Click shows the open dialog and returns on a cancel or an empty FileName. It then calls platform::LoadPicture and, on failure, shows a warning titled "打开图片". The warning names the file through a local shownName helper, which applies QDir::toNativeSeparators, and the canvas keeps what it had. mnuSave_Click sets the bmp filter, shows the save dialog, calls SavePictureBmp with the chosen name and no added extension, and warns on failure. Form11 has its own copy of shownName and almost the same two handlers. PictureRotation and StickerBoxes have slightly different versions, and the differences are where the drift comes from.

I'll put the dialog, load/save and warning sequence into one platform helper for opening and one for saving. Each takes the dialog, the message box, the parent widget and a title. The open helper returns an optional image, so each caller keeps its own follow-up: Form1 only calls setPicture, while StickerBoxes also makes its pictures visible. The save helper returns whether the save worked. I won't share just shownName, because the whole sequence is what repeats, not only the name formatting. Callers still pass their own title, so "保存" and "保存图片" stay as they are. shownName moves into the helper file, which lets Form1 drop its copy. I still need to check whether Form1 still needs picture_io.h and QDir.

A test with a fake dialog and message box should pin down these cases. A cancel or an empty name gives no image and no message. An unreadable file gives exactly one warning with the caller's title and the native-separator path. A successful load returns the image. On save, the test should check that the filter is set each time, that the file is written under exactly the chosen name, that success returns true with no message, and that a failure returns false with one warning.